The toolbar's background-tasks indicator, like the app's other self-painted controls, shows nothing when it gets keyboard focus. Someone moving through the window with Tab cannot tell when the indicator is the focused control. It should draw a visible focus cue, matching the other custom buttons, so keyboard navigation stays readable.

BackgroundTasksIndicator::paintEvent draws the gearshape symbol, dimmed when pressed. It then returns early unless showsDot() holds, and if the dot shows it paints the orange dot. Nothing in it reacts to focus, so a Tab-focused indicator looks the same as an unfocused one. I plan to paint a shared focus ring last, over everything. That is done by the same kit helper, FocusCue::paint(painter, this), that I'm adding to the other self-painted controls, so every control shows one consistent cue.

Because the helper has to run on every paint, the early return can no longer cut the function short. I turn the dot drawing into a guarded block and let control fall through to the cue in both cases. The indicator's focus policy still needs a look, so I can confirm Tab actually reaches it. A test should pin down that a focused indicator paints a cue with and without the dot, and that an unfocused one paints none.